The generated sample documents do not match what users get. Every 3D and 4D sample shows the three grey panels behind its graphs, but the samples should start from the axes and scale a new document of that kind gets, and the panels should not appear by default. Separately, the Adv/samp7.crv contour and gradient example packs its detail into a small region, so the contour lines and arrows are hard to read. The example should spread the surface out over a wider area.

NewDoc builds the starting point for each sample. For 2D and Special documents it sets the primary grid with a light grey colour and turns BetterFonts off. For DocumentType3D and DocumentType4D it also sets ShowXYPanel, ShowXZPanel and ShowYZPanel to true. The panels are an extra choice made only in this helper, so every 3D and 4D sample inherits them, even though the helper's comment says it mirrors a new document. I am dropping that branch rather than turning the panels off in each sample, because the helper is meant to match new-document defaults. The comment then only needs to mention the primary grid for 2D and Special. Some samples may actually want the panels, and those should set them themselves. I still need to look through the 3D and 4D sample builders to see whether any of them relied on this default.

In samp7, both the contour plot and the vector plot evaluate u*exp(-u^2-v^2) over -2..2 on each axis. The surface falls off fast, so most of the 16 contour levels and gradient arrows bunch up near the centre. Dividing the exponent by 8 and widening the range to -6..6 gives the same kind of two-lobed shape but with slower decay, so the features fill more of the view. Both graphs have to change together so the arrows still show the gradient of the surface under the contours. A test should check that a fresh 3D or 4D document has all three panel flags off, and that the samp7 graphs share the same expression and range.